Several of our test sources no longer match the project's formatting style. Some lines run far past the column limit, such as long expected error messages, aggregate initialisers and EXPECT_THAT matchers. Trailing comments are padded with extra spaces, and an access specifier is not indented. Running the formatter over the tree therefore produces noise, and unrelated edits pick up spurious reformatting. I want the affected test files brought into line with the configured formatter so that a format check passes cleanly. The tests must behave exactly as they do now.

The test files have drifted from the formatter's output. In this file the expected-message table in the missing-chart routing test puts each case on one very long line. The HasSubstr check in the method dispatcher test also exceeds the limit. Two trailing comments in the unhandled-forms test are aligned with a wide run of spaces. Judging from how the long lines are being broken, the column limit is probably around 120. The same problems show up elsewhere: the ValveBench constructor initialiser list, long ElementsAre path lists, a one-line lambda inside a case table, aligned trailing comments in the leak tests, and a `protected:` label with no indent.

The fix is mechanical. I will run the formatter with the project's existing configuration and accept its output, rather than hand-wrap lines in a style I prefer. Hand-wrapping would just drift again on the next formatter run. I considered shortening the messages or pulling the shared suffix "is not present in the compiled state machine. Cannot continue simulation." into a constant. I'm rejecting that, because it changes test structure and what a reader sees as the literal expectation. Keeping the full strings inline makes failures easy to match against the real error text.

The main edge cases are string literals and the table of Case initialisers. The formatter breaks only between tokens, so concatenated expressions like `"The chart name ..." + std::string(900, 'b') + " is not..."` must keep exactly the same operands in the same order. No literal text may be split or altered. The same care applies to the descriptor-chunk StartsWith prefix and the `--steps` usage message. The lambda in the saved-state table that calls `makeComplex()` becomes multi-line, but its body stays the same. The trailing comments should keep their wording and only lose the padding.

Nothing outside formatting should change: no identifiers, values or assertions. To confirm, I'll rebuild the tests and run the full suite, expecting the same results as before. Then I'll run the format check over the test directory to make sure it reports no further differences in these files.